When a playout needs one random candidate shot, it first builds the whole candidate list for the position and then picks one entry. Every entry computes its release through the simulator, so the whole list costs one simulator call per candidate, and all but one are thrown away. I want a way to draw a playout's shot that gives exactly the same result as building the full list and drawing from it: same shot, same log output, same generator state afterwards. It should cost only one simulator call. Playouts run very often, so this waste adds up.

Right now each shot family (FreeGuardFamily, GuardFamily, ComeAroundFamily, FreezeFamily, RaizeFamily, TeeFamily, HouseFamily) takes a CandidateList. Through AddPair it emplaces two entries per target, one for each curl, using a label, curl, power, flag, x and y. Building a node from those arguments is where the release is computed, which is a simulator call. BuildCandidateList runs the families of the situation's class sequence and swallows std::out_of_range with a log line. It then shuffles with a fixed seed, and a playout picks one index. So a playout pays for every release in order to use one.

My fix is to split "decide the targets" from "compute the release". I'll add a lightweight CandidateTarget that keeps the six constructor arguments as they are, plus a MakeShot that builds the CurlingMoveState from them. The drawn shot is then computed once. I could write a second set of target-appending functions next to the node-appending ones, but then the two copies could drift: a changed angle or condition in one would silently break the match. I could also make the nodes lazy, but that changes the tree's node type for everyone. Instead I'll make AddPair and each family body a template over the list type, inside the anonymous namespace. The existing public Family functions become thin wrappers that pass a CandidateList. A new AppendFamilyTargets switches on ShotFamilyId to run the same template with a CandidateTargetList. One body feeds both lists, so order, count and arguments match by construction.

Some details need care. AddPair takes x and y as double, so ComeAround's single-precision y and Freeze's double offset convert exactly as before. The target stores those doubles untouched and hands them to the same CurlingMoveState constructor. The label becomes a string_view. That is fine because every family passes a string literal, and I'll note that in the comment. DistanceToTee now sits after the templates that call it, so it has to be declared beforehand, probably in the header. The switch has no default, so an id outside the seven appends nothing.

On the builder side, DrawCandidate runs the class sequence through AppendFamilyTargets with the same out_of_range reporting. I'll pull that try/catch into a small helper so RunShotFamily and the new path report identically. If a family throws partway through, whatever it already appended stays, just as it does for nodes. An empty list logs "error" and returns nullopt without touching the generator. Otherwise the targets are shuffled with ShuffleFixedSeed. That permutation depends only on the length, so shuffling targets moves entries exactly as shuffling nodes does. Then one IndexDraw picks an entry and MakeShot is called on it.

The header needs the new struct, its list alias and AppendFamilyTargets, plus includes for string_view, vector and the move-state header. The builder header declares DrawCandidate, with optional and random.

The test should compare DrawCandidate with BuildCandidateList followed by IndexDraw, using equally seeded generators, over thousands of random positions of every class. It should include some positions with an invalid shot number or side byte, so the diagnostics get exercised. It should check the label, target, velocity, power and flag, byte for byte where they are floats. It should also check that the log text is identical, that the generators end in the same state, and that the simulator is called exactly once when a shot is drawn and never when the list is empty. Finally, it should assert that most rounds are non-empty, so the test actually exercises drawing.